A verified load of a dictionary index checks the payload checksum, the heads and the offset arrays, but it never checks that the stored key count and microblock size match what the runs actually hold. A blob with consistent offsets but wrong counts, such as blocks of zeros with no entries, loads as verified and only goes wrong later. A verified load should refuse such a blob with a Format IndexError, reading only inside the blob. It should also keep asking the caller's pause as it walks, so that long keys do not block cancellation.

Today `from_shared` with `verify` calls `check_layout()`, which takes no pause. It walks the block boundaries and the offset arrays, then asks `head_disorder()`, and that is all. Nothing decodes a run. The counts that cut a block's keys into a restart run and microblocks (`block_keys`, `microblocks`, `micro`) are taken on trust. The route-heavy fixtures in the refusals test show the gap: zero-filled block data of exactly the bound size loads verified, though its runs hold no entries at all.

I want a second stage that runs after the structural walk and decodes runs entry by entry. For a run expected to hold `keys` keys, the first one being the head or the restart, a run of fewer than two keys must be empty. Otherwise I open a `RunCursor` and read each pair (x, y). y must not exceed the cursor's capacity. x must not exceed the length of the key before, where UINT64_MAX means that length is unknown. The y code units must fit in the remaining data area, and the decoded suffix must be non-empty, because a key above another is not its prefix. Both the header and data areas must then end exactly at the last entry, with the bits after it zero as the writers leave them. A run read for one entry more or fewer than it holds then ends somewhere else, and the check fails. The helper returns the last key's length, so the restart run's result can seed the last microblock's walk.

Walking every block would cost as much as decoding the whole index, so I only walk the blocks where every count shows up. The last block's restart run and last microblock depend on the key count. A full first microblock depends on `micro`. The first block covers `micro` and the full-block shape when the last block has fewer than two microblocks. A failure in the last block refuses `MSG_KEY_COUNT` and one elsewhere refuses `MSG_MICRO_COUNT`, except that a bad first microblock is always a microblock-size refusal.

A few edge cases matter. Decoding is capped at `DECODED_AT_MOST` (2^20 bytes), since two code bytes can expand to a 32-byte phrase. Past the cap, the running length becomes UINT64_MAX, and the addition is guarded against overflow. The data start is clamped with `min(data_bit, data_bits)` so a corrupted cursor cannot read past the area. `zero_from` trusts `from` to lie inside the bytes it is given. The helper returns nullopt whenever the cursor is not `readable`.

Pausing needs care. Long keys mean a single entry can be about a megabyte of codes. Charging one step per entry would let a walk over a few such entries run without ever asking, so I charge `1 + y*unit/128` per entry, which is a step per entry plus one per 16 bytes of codes. That means `check_layout` takes the `Pause`, `from_shared` passes its own, and `check_counts(Pacer&)` is public so a test can drive it directly. The header comments on `from_shared` and `check_layout` need updating to say the counts are checked and the pause is asked during the walk.

For tests, the route-heavy refusal rows should now load unverified with the same word counts. Verified loads at the bound should be refused: `MSG_KEY_COUNT` for one-key microblocks, whose last block has an empty restart run standing against the key count, and `MSG_MICRO_COUNT` otherwise. One byte less should still refuse `MSG_ROUTE_WORDS` either way. A new test builds blocks of four 1 MiB keys and counts pauses during `check_counts`; by the charging arithmetic I expect six. A throwing pause should propagate `Stop` out of the walk.